The header comments for the track menu handlers leave out part of what they do. For grouping, they skip how solo and mute settle and what happens afterwards. For the display menu, they skip that the song is marked modified. Anyone relying on the header gets an incomplete picture, so the comments should describe the full behaviour.

The comment on HandleTrackCommandsMenu currently says that item 7 runs item 8 first, and that afterwards the track window is redrawn and the song marked modified. The handler does more than that. When tracks are grouped, the members take the first member's solo and mute, and the song's solo count follows. After any item, the sync source is adjusted to suit the song, the switch columns are redrawn along with the track window, and every track's audible bit is recomputed. The HandleTrackDisplayMenu comment covers only the bit-0 toggle on the display byte, though the song is also marked modified. I still need to check the implementations to confirm each of these points before I write them into the header.

This is a documentation-only change, so behaviour stays the same. I keep the existing terse style and add a clause to each comment rather than restructuring them. The other declarations nearby, such as the one that raises error 58, stay as they are. There is no runtime behaviour to test. A reviewer only needs to compare the wording with the handlers' actual steps.